The test for the encounter line ("敵がＮ体あらわれた") calls the formatting helpers directly, while the event-battle test only checks that the line starts with "敵が". I want the full line, including its full-width count, checked where a real battle shows it, not against the helpers themselves.

Today EncounterLineCountsInFullWidthDigits calls FormatEncounterMessage for counts 3 and 6. It also calls AppendFullWidthNumber with 0 to check that a "０" is added to the end of the line. That ties the test to two helper entry points and says nothing about whether the battle started by event command six actually puts that text on line 0. The event test, CommandSixFightsOneOfItsCountsThenTheScriptGoesOn, only compares the first six bytes with "敵が", so a wrong or missing count would still pass.

I'll drop the helper test and make the event test compare the whole line. It will expect "敵が", then the full-width digit for battle->enemyCount, then "体あらわれた". I pick the digit out of "１２３４５６" at 3·count−3, since each of these digits is three bytes in UTF-8. That only works if the counts command six rolls stay between 1 and 6, which probably holds but is worth confirming. The zero and append case loses its direct check; it is a helper detail that the battle path probably never reaches. The battle-scene tests are being reshaped in the same pass.